The uploader tests spawn the report uploader on the runtime and then just stop the runtime. The loop is left parked forever, and its frame keeps the flight service and its store alive. Tests should end the uploader cleanly and wait until it has actually finished.

Today TheLoopBacksOffAndRecovers, the outage test and the filing-after-restart test each call rt::spawn with run_report_uploader and end with runtime_.stop(). Stopping the runtime does not finish a loop that is parked on a timer. Its coroutine frame keeps its copy of the shared_ptr to FlightService, so the service and its store outlive the test. That can probably interfere with later tests or with teardown of the temporary store. Instead, the fixture should own how the uploader starts and stops. It sets options.stop to a fixture-held rt::StopSignal and wraps run_report_uploader in a task that fulfils a shared promise when the loop returns.

Ending the uploader then means requesting the stop and blocking on that promise's future. The test only continues once the frame is gone. I still need to check that the loop's sleeps actually wake when the stop signal fires. If they don't, the wait will hang. Each test that spawns the uploader then only swaps its spawn and stop calls for the two fixture helpers.